The gateway sources all sit in one flat directory, and headers pull in far more than they need. The embedded host header includes the whole statistics header just to name an outstanding-request type. Wanted: the sources grouped by area, and each header depending only on what it uses, so that changes stay local and builds stay light.

Today the embedded host header includes "gateway_args.h", "gateway_statistics.h" and "host_reply.h" by bare name. The only thing it takes from statistics is the nested type GatewayStatistics::OutstandingRequest, which outstandingNoWait() returns. That ties every user of the host, including the NATS and embedded transports, to the full statistics header. The host-request header has the same problem, since it includes statistics only for GatewayOperation. As the files move into core, host, client, transport, stats and wire subfolders, I want includes written from the gateway root, for example "gateway/core/gateway_args.h", and I want the operation enum and the outstanding-request record pulled out into a small core header.

One alternative is a forward declaration, but that does not work here: you cannot forward-declare a nested type. So OutstandingRequest becomes a namespace-level type in "gateway/core/gateway_operation.h". The embedded host's signature and body change to use it, and so does every caller that spelled the old nested name. That likely includes the statistics code itself, which still needs checking.

Behaviour should not change. A build of each translation unit on its own would catch any include that only worked by accident, and the existing outstanding-request tests should still pass unchanged.